The usage server tests rely on a Wine-only registry workaround that sits in the product's own registration code and can only link a CLSID. The workaround belongs with test support, not shipped code, and should take any key path under the classes root. A few overlong source lines also need wrapping to fit the line-length limit.

Today `Register()` in the `UsageServer` fixture checks `test_common::UnderWine()` and, if true, calls `usage::registration::LinkMachineClassToUserClass` with a bare GUID before invoking `DllRegisterServer`. That puts a test-environment hack in the product's registration namespace, and the bare-GUID signature hard-codes an assumption that only CLSID entries need linking. I will call a Wine-specific helper, `wine_classes::LinkMachineClassesKeyToUser`, instead. It takes the full relative path, here `CLSID\{2A348B31-...}`, so the same helper can later cover other keys without another function. The `ASSERT_TRUE` with the error string stays, so a failed link still reports why. The old function probably has other callers or declarations that I still need to check and move or remove.

While I am here I will rewrap the long expected `ReportInstallation` log string and the bit-assembly loop in the PE reader. Both are layout-only, and the expected text must remain byte-for-byte identical. The existing test already pins that, and the Wine path passes only if the new key path resolves.